The object store lets me look up a revision by id, get the most recent one, or follow a chain between two ids. There is no way to list every revision it holds in the order they were appended, which tools that replay or inspect the whole file need.

Right now a caller can reach revisions only through `revision`, `mostRecent` or `revisionList`. The last one follows parent links, so revisions off that chain are never visited. `mostRecent` orders by time, and time is not the same as append order. I want a method that returns a pointer to every entry in `impl->revisions`, ordered by `dataOffset`. Each revision records where its data sits in the file, so its offset should grow with append order. I don't want to rely on the container's own iteration order. It may not follow file order, since the lookup by id probably drives how it is arranged, and I would need to check before trusting it.

An empty store should give an empty vector. Offsets should be distinct per record, so the unstable `std::sort` is fine. I still need to confirm the file includes `<algorithm>`. The returned pointers point into `impl->revisions`, so they probably stay valid only until the store changes, and the header comment should only promise file order. A test should append several revisions whose times are out of order. It should then check that every revision comes back, and in append order rather than time order.